A long cycle-walk soak in a company that keeps growing is hard to run. Checking the data on every step gets slower as the company grows, faults land on too many writing steps, and a run cannot be bounded by wall-clock time. Long soaks should be practical to run and tune.

Today the header of this test file documents choosing a seed and a step count through ZELKOR_CYCLE_SEED and ZELKOR_CYCLE_STEPS, and running the soak with a gtest filter. ZELKOR_CYCLE_TRACE prints each step and ZELKOR_CYCLE_KEEP keeps a SQLite company after the walk. Nothing there lets someone spread out the data checks, lower the share of writing steps that get faults, or stop on a time limit. For a long soak the company grows, so every step costs more, and the run can only be bounded by steps. I want three environment knobs: ZELKOR_CYCLE_CHECK_EVERY=N to check the data every N steps, ZELKOR_CYCLE_FAULT_SHARE to set the share of writing steps that get faults (0.004 as the example), and ZELKOR_CYCLE_SECONDS=S to stop after S seconds.

Environment variables fit the way the existing knobs already work, better than new command-line flags. The parsing and walk logic probably live in walk.h or the test body, and those still need a look. The README also needs the full description, since the comment points to it. Edge cases to pin down in a test: a check interval of zero or one, a fault share of zero, and a time limit that is reached before the step count. The walk should still do a final data check when it stops early.